When a JSON text can't be parsed, all a caller gets today is a std::invalid_argument carrying the underlying reader's raw message. That message has no offset a caller can use, and it may quote a piece of the text cut off in the middle of a character. Also, a NUL byte after a complete value is silently taken as the end of the text.

Parse errors should instead carry what Python's json.JSONDecodeError carries: a plain ASCII reason, the code-point offset, and the line and column. Python callers need to see the same failures json.loads reports, and a stray NUL should be rejected as extra data.

Right now, parse runs nlohmann's sax_parse and turns every nlohmann exception into std::invalid_argument(e.what()). That message starts with "[json.exception.parse_error.101] parse error at line ..." and ends with "; last read: '...'". The quoted text may end partway through a UTF-8 sequence. The reported position is a byte count, and the reader's line and column rules are not Python's. The reader also stops at a NUL byte as if the text had ended, so "1\0garbage" parses as 1.

I'll add a parse_error type that derives from std::invalid_argument, so existing catch sites keep working. It stores the reason, the position in code points, and the line and column. Its what() text follows json.loads: "<reason>: line L column C (char P)".

The reason has the prefix and the quote stripped, and any non-ASCII byte becomes '?'. The reader's e.byte includes the offending byte, so I step back one. For "invalid literal" I walk back to the start of the word, the way Python does. Lines count "\n" and columns start at 1, both in code points, matching how Python counts. After a successful parse, any NUL means Extra data at that NUL. A NUL inside a string is already refused by the reader.

Other nlohmann errors still go through plain invalid_argument. Offsets inside bad tokens may sit a few characters after Python's, and the header should admit that. Tests should pin down the offset, line and column for extra data, a missing value, a missing delimiter and a trailing NUL, all on multibyte text. They should also check that the reason is pure ASCII.